The catalogue window builds all its controls as soon as it is created, even though many users never open it. That building slows the program's start for nothing, and a font change on the song combo boxes has to measure every one of their thousands of entries. The window should build its controls only when it is first opened, or when its lists are first filled. It should then look and behave exactly as it does today, including the window title and the design proportions. This holds even if it was resized before that first opening.

Today the TForm4 constructor calls buildControls(), so creating the dialog creates the ResizerPanel, the Titolo, Codice_Canto and Autore combos, the SheetEditors, the media list and everything else. The constructor then resizes the window to NoBDEResizerPanel1->designSize(). The widget pointers in the header are plain uninitialised members, because they are always assigned in the constructor. Every combo also keeps the default size-adjust policy. Setting the bold Courier font on one therefore probably makes it measure all its items, and the catalogue lists are large.

I will remove buildControls() from the constructor and add a public ensureBuilt() that builds once, guarded by NoBDEResizerPanel1 being null. Every widget pointer then gets a nullptr default. The constructor still needs the design size without a panel, so I will keep a DesignSize constant of 539 by 441 and use it both for resize() and for the ResizerPanel. There are two entry points. I will override setVisible() so the controls are built before QDialog shows the window, which lets them be shown and laid out along with it rather than added as hidden children afterwards. FormShow() also calls ensureBuilt(), because it can fill the lists without showing the window. I will not hook showEvent instead: by that point the children would be created after the show has started and would need an explicit show.

relayout() can be reached from a resize before the first opening. It must return early when there is no panel, and the first opening then lays out for whatever size the window has by then. For the combos I will set AdjustToMinimumContentsLengthWithIcon and, when the view is a QListView, uniform item sizes. The panel sets their geometry anyway, so measuring the contents buys nothing. Other code that touches these members before opening still needs a look.

Tests should check several things. A fresh form has no child widgets and still has its catalogue caption. Opening it, or calling FormShow without showing, builds the controls and fills Codice_Canto, and Titolo is visible only when the form was shown. A second ensureBuilt() plus an open keeps the same Titolo pointer and a single ResizerPanel. The resize-proportions test should also run with a resize to 1078 by 882 done before the first opening.